Rewriting a large glossary uses far more memory than it should when its pages are big. Up to four rewritten pages may sit in memory while their temporary files are written and flushed, each holding its whole new text. For small pages that pipelining pays off, but with multi-megabyte pages it multiplies peak memory for almost no gain. Memory should stay bounded by page size, not only by page count, while small pages keep the benefit of overlapping their flushes.

Right now the committer pushes each prepared page onto `waiting_` and commits from the front only once `waiting_.size()` reaches `depth_`, which is probably `kPagesInFlight`. Each `PreparedPage` keeps its full `page` string alive until its rename is done. So the only limit is the count of waiting pages, and their size plays no part. Depth is worth having because the temp-file flushes overlap and cost about one flush together. With large pages that overlap saves little, and the memory cost grows with page size.

I'll keep a running total, `waitingBytes_`, of the new page text held in the queue. I also record each page's size in the page itself as `heldBytes`, so that popping a page subtracts exactly what pushing it added, even if `page` gets moved or changes in the meantime. The commit loop then also runs while more than one page waits and the total is over a byte cap of 4 MiB. The "more than one" clause matters. The page just made always gets to wait, so a single huge page still goes through the normal path and never commits itself at once or loops. The bound is the cap plus that latest page. On a failed commit the queue is cleared, and the total must drop to zero with it, or later pushes would inherit stale bytes.

I'm also cutting the prefetch lookahead per helper and swapping the part text into an empty output instead of copying it, which trims another copy. A test should check that pages over the cap commit without waiting for the count limit, that small pages still batch up to depth, and that the total reads zero after a failure.